Each Variable record in the document currently carries run-time state alongside its saved fields. That state is the DDE link flag, the last value sent over the link, and the elapsed timer. Because of this, editing the variable list mixes transient run data into the persisted document. The run-time state should live apart from the saved Variables but stay matched to them by index. Deleting a Variable must drop its state, a new or pasted Variable must start with none, and restoring properties must reset its timer.

Right now VariableRecord holds ddelink and timerelapsed next to idlabel, valuetext and logcolumn. StoreVariableFields zeroes variable.timerelapsed, AddVariable sets timerelapsed and ddelink on the record, and VariableListEditor::Paste clears pasted.ddelink before adding the copy. I want the run-time fields moved into a separate collection indexed like m_variables, so the document only carries what is saved. The collection is VariableRunStates, and it also carries ddelast. I am not threading the state through CKorvixDoc, because that would put it back into the document. Instead each caller that mutates the list passes the states explicitly. That means StoreVariableFields, DeleteVariable and AddVariable take a VariableRunStates&. VariableListEditor's constructor also takes one, and so does CRunLoopSettingsUi, which hands it on to the editor and to EditVariableProperties.

The index alignment is the part that can go wrong. DeleteVariable must remove the state at the same index right after m_variables.Remove, so later states shift down along with their Variables. AddVariable and Paste take the index that Add returns and reset that slot to a default state. Otherwise a slot left over from an earlier Variable could leak its link into the new one. AddVariable resets only when the index is non-negative, since Add may refuse. Paste gets a comment that a copy carries no link from the original.

In this test fixture I give the editor an m_states member and pass it into DeleteVariable and StoreVariableFields inside the property callback. The paste test should set the link on m_states[0] and expect m_states[2].ddelink to be 0 on the copy. A separate properties test should cover the shift: delete index 0, then check that the second Variable's ddelink and ddelast have moved to slot 0. It should also check that AddVariable clears a stale slot 1.